The 400 Bad Request page that the web extensions write has no language on its HTML element. Browsers and screen readers have to guess the language of the page. The error page should declare that it is in English, the same as it is for whatever serves it.

WriteBadRequest sets the status to "400 Bad Request" and a text/html utf-8 content type. It then streams a fixed HTML page with the escaped reason inside a paragraph. The opening tag is a bare "<HTML>", so the page says nothing about its language. Other pages that share this helper file, such as the one from WriteRedirect, probably need the same look, but I'll check them on their own. The fix belongs in the helper itself, not in each caller, because both the counting and delivery extensions reach the 400 page through it. I make the tag "<HTML LANG=en>", uppercase to match the rest of the markup. The longer literal means the stream expression has to be rewrapped.

The tests should pin this down where the 400 page is actually produced. The counting extension refuses links the service did not write. The delivery extension's redir refuses a cookie it cannot verify. In both places each answer's body should contain "<HTML LANG=en>", next to the existing status and missing-Location checks. The escaped reason and the rest of the page stay as they are.